The default for the menu bar graph is written as a bare "beside" string where the Qt app delegate registers its defaults. The same setting's default and name are spelled out separately elsewhere, so the places can drift apart. Every setting's default should come from one shared definition.

In applicationDidFinishLaunching the app delegate registers a default for SettingsKey::menuBarGraph by building DefaultsValue(std::string("beside")) inline. Display code elsewhere is moving to a shared settings table: DisplaySettings::read now goes through storedText and settingFlag keyed by Setting, and graphStyleName maps GraphStyle back to "beside", "behind" or "off". With that table in place, a hand-written literal here is a second source of truth. If the table's default changes, this one would not follow. I take the value from settingDefault(Setting::menuBarGraph) instead of keeping the literal or adding a local constant, so the registered default is whatever the table says.

I include traffic/settings_table.h for that. I also include traffic/application_identifier.h, probably because the identifier now lives in its own header and this file uses it somewhere. The key stays SettingsKey::menuBarGraph, so stored values under that key still apply. A test should check that after launch the registered menuBarGraph default equals settingDefault(Setting::menuBarGraph) and that graphStyleNamed of it gives the beside graph.